On the printer settings page, Next picks the check for the printer name by PortState alone. A network state validates the name as a path, and the back-step treats a port state of 2 as needing no name check at all. A printer shared by another computer ("\\server\printer") should be checked as a connection, including the refusal of a connection already taken by an earlier printer in this run. Every other name, including an empty one or a typed path, should get the ordinary printer-name checks whatever PortState says. Otherwise bad or empty names slip through or get the wrong message.

Today UpdatePortState lets PortState decide alone how the name is judged. The existing walk test sets PortState "1", calls it a network port state that validates a path name, and expects "\\SRV\Earlier" to pass when NETWORKSUPPORT is "No". The selection tests say a port state of 2 skips the name check on the way back. So the check follows the radio button, not what is actually in PrinterName. A state-2 entry with an empty name, or with a comma in it, can go through unchecked.

I want the decision to rest on both things. A printer shared by another computer is PortState "2" together with a "\\server\printer" name, and that combination gets the connection check, which speaks of connections (messages 168 and 169). Everything else goes to the printer-name check, whatever the state. Deciding by state alone is what causes the trouble, and deciding by the backslashes alone would wrongly accept a typed "\\srv\other" under state "0". The connection check still gives way when there is no network support, so the last printer of the walk keeps passing. I move that step from "1" to "2" so it really exercises the connection path.

The edge cases need care. "\\srv\earlier" under state 2 should be refused as a printer already added in this run (0x0101002D, 169). "\\srv\other" under state 2 passes. The same name under state 0 is refused for its backslash (0x0101001A, 26), as is "Bad\Name". An empty name fails with 0x0101002A and 31 under state 0 and under state 2, since there is no connection without a name. "Bad,Name" under state 2 still gets 26, and "Front desk" under state 0 passes.

The back-step in the selection code has to follow the same rule. A state-2 row with a connection name still skips ValidatePrinterName, but a state-2 row with an empty name calls it and stays put. Its table gains a printerName column. The new test goes through each case from a fresh context with PortSelectCount "2". It pins the returned status and the message shown, and checks that PortSelectCount moves to "3" only on success and otherwise stays at "2".